Empty lines in a data file are read as rows of empty cells today, so a blank line left by an editor shows up as a spurious row. They should not be rows at all. Only a line that really holds a field, such as a quoted empty value, should count. Saving after adding a column must keep those empty lines exactly where they were. A file that starts with the UTF-8 mark, as editors on other systems often write it, must not have the mark glued onto its first column name. The mark should survive a save. Without this, lookups by name fail and row numbers drift.

Right now the reader treats every line after the names as a record. A blank line becomes a row whose cells are all empty, and the reading tests still expect that. The first record's text goes straight to the splitter, so a leading UTF-8 mark ends up inside the first name. A lookup by "id" then misses. When a column is added, the rewrite reads each record, arranges its fields and writes it back. It copies nothing between records, so anything that is not a record is either dropped or turned into a row.

I want one rule everywhere: a line that is empty, or holds only a carriage return before its line feed, is no row. The scanner's counts, the first-data-line offset and the row indices all have to agree on it. The scan test's reference counter needs the same rule so it stays a fair oracle. For the mark, I strip it in ReadRecord only when the record is number 0 and the text begins with those three bytes. I remember that in m_bUtf8Mark, and the rewrite writes the mark back just before the names. Stripping it further down, in the splitter, would also touch later records where a stray mark is real data. Dropping it on save would silently change the file's encoding signature.

For the rewrite I could regenerate the empty lines, but then I would have to pick a line ending for each one. The test file mixes "\r\n" and "\n", so I would rather keep the bytes. WriteRewritten tracks a position and uses CopyRange to copy the gap between the end of one record and the start of the next. At the end it copies whatever follows the last record. If that tail is non-empty, it is only empty lines, each ending in a line feed, so bOpenLine should become false. The flag is set as a side effect of reading record 0, so I check it right after that read, in the same loop turn. An empty file still goes through the early return and never copies.

One thing follows on the writing side. A row holding a single empty value would come out as an empty line, and that would now vanish when read back. The field quoting has to treat a lone empty value as needing quotes, which is probably in the codec and still needs a look. Multi-field rows with empty values are unaffected, since the delimiter keeps the line non-empty.

The write tests should pin down four things. A single-column table with an empty value writes "\"\"". A file with CRLF and LF blank lines keeps them byte for byte after a column is inserted, and the row list read back from the saved file excludes them. A file with the mark reads "id" by name. Saving it unchanged gives identical bytes, and after a column is inserted at position 0 the mark still comes first, ahead of the new name.